When a user sets up a position from a FEN, nothing tells them if the position is flawed. The setup is taken in without comment, so mistakes go unnoticed. Problems should be reported right when the position is set. Separately, building an opening book ignores the configured book size and depth limits, and it should follow them.

Today set_position builds a fresh Position from the FEN. It keeps the time-control fields (period, base, increment) and copies them back after the assignment. Nothing looks at whether the parsed setup makes sense, so a bad FEN is accepted silently. I'll call a reporting routine on the fresh position, probably report_setup_problems, before assigning it. It would live in a frontend messages header so that Position itself stays free of output concerns. The FEN and movetext parsing headers now sit under position/, alongside a text header, so the includes need to follow them. Reporting should only warn. The position still gets set, and the time fields are restored afterwards as they are now.

For makebook, make_book gets only the PGN filename today. I'll pass a BookSettings built from config.book_slots and config.max_depth_book, so the book limits come from the configuration and not from whatever the book code assumes. Tests should check that a malformed FEN produces a message without losing the time settings, and that makebook honours the configured limits.